When a slider's parameter has an automator enabled, the slider looks exactly as it does without one, so nothing tells the user that the value is being driven or where the automator is taking it. The slider should draw a visible band between the current value and the automator's base value while the automator is enabled.

Today the slider paints only the parameter's current value. An enabled automator from getOrCreateAutomator() leaves no trace on screen. The automator already holds the information the drawing needs: whether it is enabled and its base value. So the paint code can read those from the parameter's value object and fill the span between the value and the base value in a blue tint. I prefer this over adding a separate indicator component, because the existing paint path already knows the track geometry.

A test using the SliderDrawing fixture should paint a 100×20 slider at 0.2 with no automator and sample pixel (60, 10). It should then enable an automator with base 0.8, repaint, and sample the same pixel. That pixel lies between the two values, so its blue-minus-red margin should rise by more than 10. Afterwards the test calls disableAutomator() so the fixture is left clean. A disabled or missing automator should keep drawing unchanged, and that case probably needs a look too. The test file will need the ParameterAutomator header.